Two unit test files for the two-level normal-form code each carry their own identical copy of a helper that checks whether a cube holds a given input point. The duplication invites drift. Both tests should use one shared definition so the point-membership logic lives in a single place.

Right now each test file defines a private holdsPoint in its anonymous namespace. For each variable v up to space.variables, it reads bit v of the point, maps it to the wanted pair value (2 for a set bit, 1 for a clear one), and rejects the point if CubeSpace::pairOf for that variable has no overlap with the wanted value. One file uses it to build per-cube point masks of at most 64 points, and the other uses it to build a cover's truth table. The two bodies are the same, so a fix to one could silently miss the other.

I plan to move the function into a shared header under tests/unit/normal, cube_points.h, and include it from both files. That is better than making one test include the other. The shared version probably needs to be inline so that both translation units can include it without clashing at link time. It also needs to keep the same signature so the callers compile unchanged. The header has to pull in whatever declares CubeSpace. The tests' expectations should stay exactly as they are, and they are what shows the behaviour is the same.